When the assistant is started while the request queue is held, it never starts, whatever the reason for the hold. That is right when a connection alert is on screen, because the user has to answer it first. But the queue is also held while requests are still being decided or while the daemon is slow to read its answers, with no alert showing. In that case, clicking to start the assistant does nothing and no explanation is given. The assistant should wait its turn and then open normally, with its preset applied. Only an open alert should keep it from starting.

The current test treats both kinds of hold as one case. It loops over "connection alert open" and "queue held" and expects the same result from each. Nothing is left pending on the synchronized queue, the exclusions stay empty, notifications stay on, the main window stays visible, and the assistant is neither shown nor running. That matches how loading a built-in preset behaves now. The load is probably refused whenever the queue cannot take it at once, whether the cause is an alert or plain traffic. The wizard's start depends on that load, so it gets dropped as well.

I want to tell the two causes apart. An alert on screen, seen through isNotifyWindowOpen, still refuses outright. Nothing is queued, and the caller can learn that an alert is in the way. A queue that is merely busy takes the load as one pending item and runs it when its turn comes. So the preset load can no longer return a plain bool at once. It has to report back later, telling a load that happened, a load that failed, and one refused because of an alert. Waiting for the queue inside the call would stall the main thread, which is already busy with imports or strategies. Dropping the load silently is exactly the bug. Every caller of the preset load has to adapt to the deferred result: the presets tests, the test that loads every built-in preset, and the daemon-link stress test. Callers that don't care about the result can pass an empty callback. The import and export commands should probably follow the same rule.

I'll split the test in two. The alert case keeps the old expectations, including that nothing is left pending. The busy case suspends the queue and starts the assistant. It should then see exactly one pending item and the assistant not yet running. After the queue resumes, the assistant should start as events are processed, with preset1 in force (managed folder "/"), the assistant window shown and the main window hidden.